The embedded browser accepts any HTTP answer as the page or file requested. A 206 partial body, an empty 304 or a 300 choices list can be read as the page or saved as the setup file. Only a final 200 should count. Anything else should fail with a clear reason.

Today `decidi` checks only that we are in the `Pagina` state and have a reply. It then goes straight to the header limits and on to judging the body. The status code is never looked at. So a 206 carrying the first 1000 bytes of an installer, with a Content-Range, would pass as the whole file. A 304 with no body or a 300 with an HTML list would pass as the page. I put the check first in `decidi`, before `IntestazioniAccettabili`, so no later branch can mistake such a reply for a download or a page. I require exactly 200 rather than any 2xx, because 206 is itself 2xx. The failure gets its own kind, `Fallimento::StatoHttp`. Its message carries the code and the reason phrase, run through `simplified()` so that a missing phrase leaves no double space.

`Fallimento` needs the new value, and whatever maps failures to text or handling probably needs a look. The tests should serve 206, 304 and 300 both as octet-stream ".exe" paths and as HTML paths. For each, the expected result is `StatoHttp`, and no file may be saved. The test server now records request heads. That lets a test also confirm the request asks for identity encoding.